The accessibility roles for our custom form controls are wired up by checking for the concrete widget classes. Labels read out as static text, frames as groupings and lines as separators. That ties the accessibility code to the widget header and breaks as soon as the widget classes change. Labels and frames are about to share a single widget class, so the type alone can no longer tell them apart. Screen readers must still announce each control with the role that matches its form control kind.

Today the factory installed by installAccessibleRoles, roleFor, runs dynamic_cast against LabelWidget, FrameWidget and LineWidget. It wraps the match in a QAccessibleWidget with StaticText, Grouping or Separator, and returns nullptr otherwise so that Qt's default interface applies. That is why this file includes control_widgets.h. Label and frame are being merged into one CaptionWidget that picks its painting from control_.kind. Once that happens a type test cannot distinguish them, and a label would be announced with the wrong role.

I will make the role a fact about the widget, recorded when the form builds it from the control's Kind. A dynamic property works well for this. setAccessibleRole maps Label, Frame and Line to their QAccessible roles and stores the value as an int. Every other kind is left alone, so Qt's own role still applies for buttons, line edits and lists. The factory then only reads the property. If the property is missing, or the object is not a widget, it returns nullptr, and the widget-header include goes away. Another option is to have the factory cast to the new mirror type and read control().kind, but that would keep the dependency on the widget classes. The timing needs care: FormWidget::createWidget has to call setAccessibleRole immediately after constructing each widget. Otherwise an early accessibility query would be answered without the role and Qt would cache that answer.

A test should create a form that contains a label, a frame and a line and check QAccessible::queryAccessibleInterface(...)->role() for each of them. It should also check that a command button still gets Qt's default button role.